Updating a catalog and indexing a new one each build the catalog's information line by hand, field by field. The two copies can drift, so the same catalog might get a differently filled line depending on which run wrote it. Both runs should produce the line the same way. Run-control code should also live with the indexing code rather than in the library folder.

Right now UpdateRun::run fills a CatalogInfo by hand. It sets the file and directory counts, the volume's designation as drive, root as path, the volume's size, free and drive-type texts, the formatted params.now, and params.options and params.masks, then calls toLine(). IndexingRun repeats most of this, but with its own conditions. It describes the volume only when one was handed in or a directory was given, and it names the drive only when a directory was given. I want one small builder in indexing, RunInfo, made from the params, the time and the root. It gets an onVolume step that takes an optional flag for whether to name the drive, and a line(fileCount, directoryCount) that ends the chain.

For an update run I call onVolume(volume) in its default form, which should set the drive just as the old code did. That default has to mean "name the drive", or update lines lose their drive field. RunControl.h moves into indexing next to RunInfo.h, so every include of library/RunControl.h has to change. A test should check that an update run's info line keeps the drive, path, size, free, type, last update, options and masks fields in place. It should also check that an indexing run without a volume leaves the drive and volume texts empty.